When a formula with a function name such as \lim or \sin is opened in the office, the name comes back as an operator of its own notation that also sets what follows upright. The name should stay upright and the rest unchanged, so formulas read back as written.

Today officeReadableMathML turns a multi-letter operator, such as <mo>lim</mo> or <mo form="prefix">sin</mo>, into <mi>. That keeps the whole name, not just its first letter. But the office's formula editor reads that identifier back as "nitalic lim" and "nitalic sin". That makes the name an operator of its own notation, which sets what follows it upright as well. So the x after sin no longer prints as written. An identifier cannot avoid that reading. Text can. If I write the name as <mtext>, the editor reads it as a quoted string ("lim", "sin"), upright, and leaves the neighbours alone.

The match stays the same: only <mo> holding two or more ASCII letters is rewritten, and any attributes on it are dropped. Single letters like <mo>d</mo>, symbols like &#x2211;, and names already in <mi> are left as they are. The fraction wrapping is not affected, and the result must still be one MathML element. The comment above the function needs rewording to match.

Tests should pin this down in two places. First, the LibreOffice read-back expectation for the lim/sin formula becomes { "lim" csub { x toward 0 } { frac { { "sin" x } } { x } } }. Second, a unit test of officeReadableMathML should cover the rewritten names, the untouched cases, and nested fractions with attributes.